The pty test harness can only start the program one way: all three standard streams on the terminal, an environment of just TERM=xterm, and SIGHUP at its default. So the tests can't cover what matters for the signal and terminal handling: stdin from a pipe rather than a terminal, another environment, stderr read back to check what the program said, SIGHUP already ignored as nohup leaves it, or the terminal hanging up when the window closes or ssh drops. The harness should let a test set each of these, then still learn how the program ended.

Today `job_control` makes itself a session leader, takes the slave as its controlling terminal and forks the program into its own process group as the foreground. In the child it dups the slave onto stdin, stdout and stderr. It then execs with a fixed argv and an envp holding only `TERM=xterm`. The child never closes the slave, the events pipe or the commands pipe, so the program inherits them. That was harmless while every stream went to the terminal, but it matters once a test wants to see end-of-file on a pipe.

I'll add a `PtyOptions` parameter with a default, so existing callers don't change. It carries the environment (defaulting to `TERM=xterm`), optional piped input, whether stderr is captured, and whether SIGHUP starts ignored. Inside the file, a small `Redirections` pair of descriptors tells `job_control` what to dup onto stdin and stderr, with -1 meaning the slave. Stdout stays on the terminal because the tests read it from the master. Passing descriptors I don't need to re-derive keeps `job_control` simple. The environment becomes a vector of `char*` built from the strings, with the program alone in argv as before.

For piped input I write the bytes into a pipe before forking and close the write end. The program then finds its input already there, followed by end-of-file. That only works while the bytes fit in the pipe buffer, or the write blocks with no reader. I'll note the assumption rather than start a feeder process, since tests pass only a few bytes. For stderr, the write end goes to the job-control parent and on to the program. The test process and the job-control parent must both close their copies of it, and the program must close every stray descriptor above 2. Otherwise the read end never sees end-of-file, and `errors()` would sit out its timeout. `errors()` reads until end-of-file, giving up if a wait for data runs past 20 seconds, and returns whatever arrived.

Hang-up is the delicate part. `hang_up()` closes the master, which probably hangs up the terminal and sends SIGHUP to the session leader and the foreground group. The job-control parent is that session leader. At SIGHUP's default it would die and never write the event the test waits for. So it ignores SIGHUP itself, and in the child the disposition is reset to default or set to ignore per `hangup_ignored`, since exec keeps an ignored disposition. That is exactly how a nohup launcher hands it over. Setting master_ to -1 means the destructor must close it only when it is still open. The slave stays open in the test process, and I expect the hang-up to happen anyway, but that deserves a check when the tests run.

Edge cases: a redirection descriptor could in principle land at 0–2, so I only close descriptors above stderr in the child. In the test process, a failed `pipe` after others succeeded leaks descriptors through the throw. That is tolerable in a harness. The default options must reproduce today's behaviour exactly.

Tests should pin down that a hang-up with SIGHUP at default ends the program by that signal, and the terminal settings come back. With SIGHUP ignored, the program should neither die from it nor wedge. With piped stdin, it behaves sanely when stdin is not a terminal. With an environment lacking TERM, it still runs. And with captured stderr, any diagnostic it prints is read back whole.